When the previous and current frames differ in size, changed_areas should report no areas at all. The existing check for this is weak: the cropped frame it uses also cuts off the changed square, so an empty result would happen anyway.

The test builds a picture where one 60 by 60 square at (90, 50) differs and expects changed_areas to return exactly that square. The size-mismatch case passes a 100 by 100 crop of the current frame. That crop keeps only a sliver of the square, roughly x 90 to 100 and y 50 to 100. With a 20-pixel face size, that sliver could be rejected by the rules for small or cut-off changes. So an empty result proves nothing about how mismatched sizes are handled, and the implementation probably needs a look to confirm it really bails out on a size difference rather than comparing only the shared region.

I switch the crop to 200 by 160. The full width is kept and the height still differs. The square ends at y 110, so it lies entirely inside the crop, which is what the "holds the square" comment means. If the function compared the overlapping region, the square would survive. It still has to come back empty, so only the size check can explain that result. The later 55 % case stays the same.